The grid writer and the terrain converter each keep a formatted coordinate, such as a point's X, in a bare character array with its length in a separate variable. They copy it into every line with a shared helper that always moves a fixed number of bytes when the text is short. That only works if every caller sizes its array with enough slack, and nothing enforces this. I want the text and its length kept together, the slack guaranteed in one place, and the written files unchanged byte for byte.

Today `GridWriter` keeps `x_`, an array of `kFormatBufferSize + TextSlots::kSlot` bytes, and `x_length_` beside it. `start_column` formats into `x_` and works out the length by subtracting pointers. `write_column` and the line loop each read the pair, `build_blocks` reads the length, and the loop copies through `copy_text(p, x_, x_length_)`. That helper reads `TextSlots::kSlot` bytes from its source whenever the length is at most `kSlot`, so it depends on the caller's array being at least that large. The terrain converter repeats the same pattern with its own `row` array. The rule lives only in how each array happens to be declared.

I want a small type that owns the bytes, with room for a `format_fixed` number plus `kSlot`, together with the length. It should offer `begin()` to format into and `end_at()` to record where the text ends, with an assert that the end falls inside the buffer. It should also have `data()`, `size()` and a `copy(out)` that does the same fixed-size move as before. Keeping the free `copy_text` and adding a comment would still leave every caller to size its own array. A `std::string` would lose the single fixed-size move that short texts rely on. Putting the type next to `TextSlots` in the shared header lets both writers use it.

The behaviour has to stay exactly as it is. A text of at most `kSlot` bytes still copies `kSlot` bytes and moves the pointer on by its true length. A longer text copies just its length. The destination still needs room for whichever of the two is larger, which `kLineRoom` probably already covers. In `GridWriter`, `block_x_length_` is now compared with `x_.size()`, and `whole_columns_ && size <= ShortText::kMax` still decides whether a column goes out as one block. `ShortText` is built from `data()` and `size()`. The terrain converter moves to the new type too, so `copy_text` can go away.

For tests, the grid and terrain output tests should produce identical files. They should cover X texts shorter than `kSlot` and longer than it, so both copy paths run, and a column whose X length changes, so the blocks get rebuilt.